While a relayed command waits for the local service to answer, the device session keeps the whole incoming message alive, business body included. Large commands that are slow or never answered therefore hold memory for nothing. Each pending command should cost the same whatever its body, and replies should still reach the right sender with the right sequence id.

Today relayCommand takes the shared_ptr to MessageData and moves it into the answer callback. That callback lives in STReqParams until the answer comes, so the full frame, including bybusinessdata, stays alive the whole time. The reply only needs the sequence id, the sender id, the command and the module. So I will have relayCommand take a const MessageData& and capture a small by-value struct with just those four fields. Capturing the pointer and clearing the body would also work, but it would change a message that other code may still be reading. Copying the sender string is cheap. The answer lambda then reads request.seq and request.sender instead of dereferencing the message. The "recv seqid" log moves to doWork.

While I am here, forwardPolicy should take already-parsed data. doWork will parse BusinessPolicyDown, log the inner command name, and pass the inner ModuleData by reference along with push.nid() as a std::uint32_t. That replaces the current by-value copy of inner. The reference stays valid because sendData is called within doWork's scope. The header needs <cstdint>. I will give the local session's forwardError and forwardSecurityLog the same shape: doWork does the ack, the routing and the audit_Content filter, and the helpers only send. A test should check that an answer to a relayed command still carries the original nseqid and strfromuserid.